When printing pictures from the question walk, a question's picture name is looked up in the Pictures folder. If that name belongs to a FIFO or a folder instead of a file, the printout should still come out. Today a FIFO there can probably stall the printout, because opening it waits for a writer that never comes. A folder should not be treated as a picture either. Either case should print exactly as a missing picture does: the question without a picture, and the next item placed as if it followed a question with no picture.

The printout finds a question's picture by its name in the Pictures folder and prints it when it can be read. If the file is missing, the question prints without a picture, and the next item follows at the spacing used after any question without one. What happens when that name is a FIFO or a folder is not covered. The likely cause of trouble is that the picture is opened before anything checks what kind of entry it is. For a FIFO, a plain open blocks until some program writes to it, so the whole printout waits. For a folder, reading fails, but it may not take the same path as a missing file. The same problem probably exists wherever the program opens a user-named file: Load Image and Load Video in the editor, the skill sheets, and the file of learned spelling words. Those places get the same treatment in the same piece of work.

I want one rule everywhere: before opening, look at what the name stands for. Only a regular file counts, and a symbolic link counts if it leads to one. Anything else is handled as absent, without being opened. I could instead open the file in non-blocking mode and rely on the read failing. But the image reader opens files in its own way, and checking the type first is simpler and covers folders and devices at the same time. In the print path, a name that is not a regular file has to reach exactly the branch a missing picture takes, so the layout stays the same.

The test needs a FIFO that can report whether anyone opened it. The shared support header in the test support folder provides this with `opened()`, and it is also used by the editor, skill-sheet and spelling tests. Each case builds the chapter "Pics" with two questions, "Piped" and "After". Only the first has a picture, pipe.png, and that name is either a FIFO or a folder. The test pins three things. No Picture operation is recorded. "2) After" is printed 84 below "1) Piped". The FIFO was never opened.

The existing oversized-picture test builds the same two-question bank by hand. I'll move that setup into a small helper, `twoQuestions`, that takes the two question texts, the index of the pictured question and the picture name. Both tests then read the same way, and the existing test's behaviour does not change.